When several keys are typed while the main window is busy, the keyboard thread keeps spacing its reported presses by the repeat interval. The window may not handle them in time, and then two or more presses reach the emulated machine together, so the program sees them as one burst and can drop or merge keystrokes. Typed keys should reach the machine one at a time, each following the previous one's handling by the repeat interval, however late the window is. A press the window never handles must not block typing for long.

Right now TakeEdges holds back a typing press when another press was already posted in the same pass, or when it comes within dwRepeat of m_dwLastPress, which is the time the last typing press was reported. NextTimeout works out its wake-up from the same time. Once a press is posted, nothing on the keyboard thread knows whether CMainFrame::OnKeyDownMsg has actually passed it to the Apple keyboard. If the user-interface thread stalls, the keyboard thread keeps posting on its schedule, and the window then drains several UM_KEYDOWN messages in a row. The pacing is tied to the report, but what the machine needs is pacing tied to the handoff.

My plan is to give the window a way to tell the keyboard thread that it took the press. I'll call it OnPressTaken and invoke it from OnKeyDownMsg after OnKeyPress. On the keyboard side, an atomic in-flight flag is set when a typing press is reported. OnPressTaken clears it and resets m_dwLastPress to the taking time, so the next press follows the taking by the repeat interval. m_dwLastPress becomes atomic because it is now written from the UI thread. The exchange on the flag means a stray or duplicate call does not move the time. I pull the hold-back test into a TooSoon helper. While a press is in flight, the next one is too soon until kInFlightMaxMs has passed since the report. That limit covers a window that never takes the press; an absent g_pAppleClock is not such a case, since OnPressTaken is still called then. A simpler alternative would be a longer fixed spacing, but that slows typing for everyone and still fails when the window stalls for longer than the spacing.

While a press is in flight, NextTimeout returns a short poll, the smaller of kInFlightPollMs and the repeat interval. Polling is needed because OnPressTaken only updates state and does not signal m_hKeyEvent. OnStart and OnExit clear the flag, so a stale in-flight press from an earlier capture cannot hold back the next one. Anything else that calls TakeEdges or reads m_dwLastPress probably needs a look for the new threading.

For tests, the fixture's Collect and the Simulate helper must call OnPressTaken for each UM_KEYDOWN, so existing timing tests stay as they are. The fixture also needs a way to hold presses. The test should check that B goes out a repeat interval after A is taken, not after A is reported, and that a press never taken holds the next one for about a second and no longer.